When another program changes or replaces the open file on disk, the editor window gives no sign of it. Saving is refused, and the user has no way to pick up the new contents short of reopening the file. The window should say at once that the file changed and offer a reload. Reloading should warn before it drops unsaved edits, and a failed reload should leave the document as it was.

Today the window header declares StartUntitled, LoadDocument and SaveDocument, but nothing watches the loaded file or reloads it. The engine already refuses to save over a file that was replaced underneath us, so the user hits an error and is stuck. I want a notice bar above the grid. It watches documentPath_, and ShowDocumentName sets the watched path, or an empty path for an untitled document. I'll forward-declare DiskChangeBar, keep a diskChangeBar_ member, and expose it through DiskChangeNotice() so tests can reach it. The bar's reload signal goes to a public ReloadDocument.

ReloadDocument asks a yes/no question only when the grid is modified. It calls a buffer reload that swaps the document in only once the load succeeds, so a failure just shows the error. After that it re-hashes the inspector, re-checks the bar and gives focus back to the grid.

The test should cover these steps:
- Rename a file over the open one.
- Wait until the bar shows the "another file took its name" text.
- Check that saving is refused.
- Answer Yes to the prompt and reload.
- Check the new bytes, the cleared modified flag, the hidden bar, focus on the grid, and that saving now works.